The session history table shows no sign that a run's recording stopped early, for example because the disk filled or a write failed. The history should record, per session, each fault with its kind and time. That way a cut-short session can be told apart from a complete one at a glance.

Today `summarise` fills a row from the analysis and from `reader.live()`, and `historyCells` ends with the good-contact share. Nothing in them carries a fault. The reader now gives `faults()`, taken from the events file's Stopped and SoundStopped marks, or else from the facts. A fault of the sound file alone is tagged with the `SoundOnly` prefix. I'll join every fault into one text field, `row.fault`, separated by "; ". A sound-only fault reads "sound file stopped: " followed by the reason with the prefix stripped. Any other fault reads "recording stopped: " followed by its reason. Each ends with " at " and `shortest(onset)` and " s".

The wording follows the reader's own notes, so the history and the notes agree. One column with joined text is simpler than one column per fault, and a run can have more than one fault. The row needs a new `fault` string member. `HistoryColumns` needs a matching last header; its array size drives `historyCells`' return type, and it still needs a look. Tests should cover three cases: a clean session with an empty cell, a disk-full stop, and a sound-only stop followed by a later recording stop, which should give two joined parts in order.